A live run records every frame to a new capture and can forward frames to a SIDS server, but nothing it receives reaches the archive. To get a live pass into the archive, the capture has to be added by hand after the run ends. The run should be able to add each accepted frame to the archive as it arrives, under a chosen station. If the archive cannot be opened or written, the run should carry on, and the status line should say so. Frames that are still unwritten when the run stops should be reported as lost.

Today `LiveReception::Start` takes the TNC address, the capture folder and an optional `Forwarding`, and it passes these through `store_.WhenWritable` to `BeginRun`. Each accepted KISS frame passes through `KissFrameAccepted`, which adds it to the frame log and hands it to the forwarder if there is one. `Decode` feeds the arrived bytes to `decoding_` and schedules a refresh. `ShowStatus` builds the status line from the link status, the recording note and the forwarding text. Nothing archives. Archiving would be a second optional consumer of the same accepted frames, so it gets its own optional `Archiving` argument, holding the archive path and the station. It runs next to forwarding, and the caller decides whether it is on.

The natural hook is `KissFrameAccepted`, the place the forwarder already uses, because it carries the raw AX.25 bytes and the receive time. Writing each frame in its own archive transaction there would be wasteful, since one TNC read can bring several frames. So `KissFrameAccepted` only holds each frame in a `LiveArchiving` object. After `decoding_->Decode` returns in `Decode`, I flush what arrived together in one transaction. `LiveArchiving` also takes the capture's file name, taken from `recording_path_`, to stand for frames that have no time of their own. That is why `StartArchiving` must run in `BeginRun`, after `Start` has set `recording_path_`. It does, because `Start` sets the path before it queues `BeginRun`.

Failure must not end the run. If `Archive::Open` fails, I keep `archiving_` null, so both the hold and the flush are skipped. I put the reason into `archive_note_`, which `ShowStatus` places after the recording note. When a flush fails, the frames stay waiting inside `LiveArchiving` and go with the next flush. The note then names the archive, the `ArchiveErrorText` for the error and the `Waiting()` count. I compare the new note with the old one so that `ShowStatus` re-emits only when the text changes, not on every read. A later flush that succeeds yields an empty note, and the message clears.

At `EndRun` I flush once more in `FinishArchiving`. Whatever still fails at that point is lost, so I return a sentence with the count and the archive path. `EndRun` appends it to `full_text` and emits `StatusChanged` before `ShowLiveState`, much as it already handles frames the forwarding queue could not store. Then I reset `archiving_` before `archive_`, because the archiving object holds a reference to the archive, and I clear the note. When archiving was never on, or the archive failed to open, `archiving_` is null and the function returns an empty string, so `EndRun` adds nothing.

The header needs the `Archiving` struct, a default `std::nullopt` for the new parameter so existing callers keep compiling, the three new private methods, and the members `archive_`, `archiving_`, `archive_path_` and `archive_note_`. It also has to include the live archiving header. The main window will probably need an Archive menu with an on/off switch and a station setting, and it has to pass `Archiving` to `Start` when archiving is on. That wiring still needs a look.

Tests should pin down several things. Frames accepted during a run end up in the archive under the given station, and frames without a time carry the capture's name. An archive path that cannot be opened leaves the run going and shows the "not archived" note. A failing flush shows the waiting count, and the next successful one clears the note. Stopping with frames still unwritten reports them as lost in the final status. A run started without `archiving` behaves exactly as before.